The meter levels read from a wave snapshot's header are computed inside the playlist view helpers, so that header pulls in the stream-feed types, and any other indicator that wants the same left/right levels would have to depend on playlist view code. The computation should live with the music code and remain reusable.

Right now MeterLevels in the playlist view helpers takes a TWaveSnapshot and reads channel 0 from bytes 0 and 1 and channel 1 from bytes 2 and 3. For each channel it takes the larger distance from 128 and scales it by a square root into a level from 0 to 128. This is pure signal math with nothing about the playlist in it. Yet it forces the view header to include music/stream_feed.h and the source file to include cmath. TMusicForm::FrameTick is the caller; it feeds the result to the kvoindicator. I'll move the math to its own music-side unit, named for indicator levels. I'll rename both the function and the struct there instead of leaving a forwarding wrapper in the view, because a wrapper would keep the view's dependency on stream_feed.

With the function gone, the view header can drop stream_feed.h and the source can drop cmath. FrameTick includes the new header and uses the renamed result. The PlaylistView test case for this function goes too. Its cases should probably move next to the new code unchanged: silence at 128 gives 0, a byte of 255 gives 127, a byte of 0 gives 128, and 96 gives 64. They fix the peak-per-pair rule and the square-root scaling. I still need to check whether the playlist view relies on stream_feed.h for anything else.